In the player window's right-hand info panel, the comment line is drawn on top of the live spectrum display, so the comment text and the spectrum bars fight for the same strip and both are hard to read. The time row, the comment and the spectrum should each get their own space within the panel, so all three are legible at once.

Right now `buildControls` places the Time label, `TimeCode` and `DurationText` at `r.y() + 32`. The `comments` label sits at `r.y() + 54` with height 17, and `spectrumView` is set to `r.y() + 52` with height 22, then pushed under the label with `stackUnder(comments)`. That overlap is deliberate: the spectrum fills the bottom of the panel and the comment is printed over it. That is exactly the complaint. Moving the comment up alone would leave it very close to the time row, so the whole stack has to tighten.

I want to keep the panel's outer size and simply stack the three rows. The time row moves up to `r.y() + 28`. The comment moves to `r.y() + 45`, which starts exactly where the 17-pixel time row ends. The spectrum starts at `r.y() + 62`, exactly below the comment, with its height cut to 13. Its bottom edge moves to `r.y() + 75`, one pixel lower than before (52 + 22 = 74, 62 + 13 = 75). Once nothing overlaps, the `stackUnder` call is no longer needed. I'll also replace the comment about the overlay with one saying the three share the panel.

The top row now starts four pixels higher, so I should look at the title area above it; `Title2` is hidden here, but the visible title probably sits above `r.y() + 28`. I also need to check that `SpectrumView` still draws sensibly at 13 pixels tall, since it may scale its bars to its height. A check should confirm that the geometries of the time row, `comments` and `spectrumView` do not intersect and all fit inside `Skin::RightPanelRect`.